The engine host is a plain struct whose every member is public: the immutable construction inputs such as the app handle, URLs, engine directory, options and parts, plus the locks, flags and counters the supervisor and its companions share. Any caller can reach in, reassign or bump a counter directly, so the host's own invariants are unenforced and the set of state each part of the code really touches is hard to see. The host should become a proper class that exposes a deliberate interface instead, and the engine supervisor should work through that interface without any change in behaviour.

Right now the supervisor reads and mutates the host's fields directly. It uses `host.app_handle->current_exe()` to find the runtime and `host->parts.ready_bundle` to get a bundle. It calls `host->generation.fetch_add(1) + 1` to number each start, `host->stopping.load()` in several loops, and `host->running.mutex`, `.value` and `.changed` when the supervisor thread ends. It also locks `process_slot`, `pending_requests`, `identity_cache`, `last_power_message`, `last_session_token` and `control_sender` as bare members. All of that works only because the host is a struct with public fields, and that is what the task wants gone.

The host is turning into a class. Fixed inputs are exposed through const getters: `app()`, `web_url()`, `api_url()`, `engine_dir()`, `signature_required()`, `options()` and `parts()`. The shared poisonable slots and condition flags are exposed through reference accessors such as `identity_cache()`, `stored_power_message()`, `last_session_token()` and `bundle_lock()`. My job in this file is to move every access onto that surface. Most of it is mechanical, with a call where a field used to be. The power cache is one rename besides the app handle: its accessor is `stored_power_message()` and the member underneath becomes `last_power_message_`.

The atomics deserve more thought than the other fields. If I exposed `generation` as a raw `std::atomic&`, the class would mean little, because anyone could still store to it. So start_engine asks the host for `next_generation()`, and that accessor keeps the "increment, then use the new value" rule in one place. It has to return exactly what `fetch_add(1) + 1` returned. Otherwise generations would no longer line up with what `stop_engine_process` compares against the process slot. Likewise `stopping` becomes a plain `stopping()` read, and the writers elsewhere use `set_stopping`. The threads-started check becomes `mark_threads_started()`, which must stay an exchange-style test-and-set, so that it still returns true only on the first call.

The locks stay lockable from outside, because the supervisor really does need to hold `process_slot` while it swaps in an `EngineProcess`, and it needs `running().mutex` while it flips the value and notifies. Hiding those behind methods would mean redesigning the lock discipline, and that is out of scope. The accessors return references, so `std::unique_lock running(host->running().mutex)` still locks the same object, and the poisoned checks keep their current semantics. The `print_line` capture and the `engine_dir()` copy into the log pump lambda still copy by value, so no reference to the host leaks into the pump. That matters, because its comment says it holds no host reference.

Other places have to change in step. The forward declaration switches from `struct` to `class` so it matches and avoids mismatched-tag warnings. The constructor initializes the underscored members. `spawn_host_thread`, `start_engine_host` and `stop_engine_host` move to the accessors. The tests that seed the identity and power caches, or wait on the running flag, need rewriting too. Any other file that touches `next_request_id`, the in-flight counters, `threads` or `pending_requests` also needs a look, since those have to be reachable through the class.

No behaviour should change, so the existing supervisor tests are the main guard. Those tests cover several things: the cached identity and power state being replayed to a fresh engine, the restart delays after a kill, and stop returning within its limit while the running flag later falls to false. If I add a test, it should pin down that successive starts get strictly increasing generations beginning at 1. It should also check that `mark_threads_started` yields true exactly once, so companions are not spawned twice across a stop and restart.